Several declarations and statements in the span rasteriser code wrap lines earlier than they have to. One `span` template signature is also misindented and runs past the column limit. This makes the code inconsistent with the formatter's output, so any formatting check flags it and later edits pick up noisy reflows. The wanted result is source that matches the project formatter with no change in behaviour.

Right now the dispatcher declarations `pickSpanDispatcherDepth` and `pickSseSpanKernelDepth` split their parameter lists after `dstChannelFlags`. Their siblings `pickSpanDispatcher` and `pickSseSpanKernel` put `srcChannelFlags` on the first line. The same early breaks appear in `spanIndex`, the `SpanFunction` alias, `drawImageQuad`, `setupEdgeStep` and a few expressions in the SSE span code. By contrast, the `[[gnu::flatten]] span` template has a first line that overshoots the width and a continuation that is not aligned. Judging by where lines now fill to, the wrap width looks like about 100 columns, and the old breaks look like a narrower limit. The likely cause is code written by hand or under older settings and never reformatted.

The fix I intend is to run the formatter over each touched file rather than hand-pick lines. That keeps the declaration in this header and its definition in the other file in step, and it catches every file that mentions these signatures. Only whitespace and line breaks change. Parameter order, types and logic all stay as they are. For that reason no new test is needed. The existing build and span tests should pass unchanged, and a formatter dry run should then report nothing.